The help for quillet-host's info command (and validate and preset) names the plug-in argument "PLUGIN.so", as if only Linux .so files are accepted. The help should name the plug-in file the way the platform actually expects, and say which plug-in kinds can be given.

Today kInfoCommand's summary and usage are the literal "PLUGIN.so". The description then goes straight into what info prints. The same literal is repeated in the validate and preset command specs. Because it is hard-coded in each place, the help stays wrong wherever a plug-in is not a .so, and the wording can drift from one command to the next. I want one shared definition in a small header, plugin_file_name.h. It provides QUILLET_HOST_PLUGIN for the argument name and QUILLET_HOST_PLUGIN_KINDS for a paragraph about the accepted kinds.

These are macros and not constants because the command specs build their text by pasting string literals together. Examples are QUILLET_HOST_PLUGIN ": names, ..." and "FILE [" QUILLET_HOST_PLUGIN " ...]". So the KINDS text has to end in its own newline or separator, since it is placed right before the description. I also have to check that both macros expand to plain string literals on every platform branch. A test should render info's help and check that the platform's plug-in name and the kinds paragraph appear, and that the paragraph is cleanly separated from the description.